In the firmware download window, pressing Return can act as if a push button had been clicked. That makes a stray keystroke risky in a tool that transfers firmware. Return should start no transfer. Only an explicit click on a button should act, the same as in the other tool windows.

TDwnlFrm builds its buttons by hand with Place<QPushButton>. The Close button Button1 is one of them, and nothing in the constructor turns off the default or auto-default behaviour. Inside a dialog, Qt makes a push button auto-default, so Return can trigger whichever button holds focus or is default. In this window that could start a download by accident. The other tool windows (erase, coin programming, parameters, selection, check, factory test) are getting the same treatment through the shared helper in platform/DialogButtons.h. I call NoDefaultButton(this) after the last button is created, rather than adding setAutoDefault(false) to each button. That keeps the windows consistent and also covers buttons created earlier in the constructor that I might otherwise miss.

The call has to come after every push button exists. Otherwise a button placed later would still take Return. I probably also want to confirm that the helper covers buttons that keep focus. A test should open the download window the way the tool bar does, send Return from its focused widget, and check that no transfer starts and no message is shown.